The monotonic clock has tests, but the other time helpers do not. These are millisecond addition to a timespec, wall-clock seconds, gettimeofday, absolute deadlines and boot time. The riskiest case is millisecond addition near the top of the 64-bit range, and with negative values meaning "forever". A wrong carry or a wrapped sum would turn a long wait into one that ends at once. I want tests that pin down the arithmetic exactly and check the clock readers against an independent source. That way a regression in how deadlines or timestamps are computed shows up before it reaches callers.

Only MonotonicClocksAgreeAndNeverGoBack covers this area today. Nothing checks os_timespec_add_ms, os_time_now_sec, os_gettimeofday, os_deadline_ms or os_get_boot_time. The arithmetic helper is where subtle bugs live. It needs a carry when nanoseconds pass one second, a sensible rule for negative input, and saturation instead of signed overflow when the seconds field is already near the int64_t maximum.

For os_timespec_add_ms I want a table-driven test, since each case is just input, milliseconds and expected output. The rows should cover these cases. Adding zero is a no-op. A plain 1500 ms carries into seconds. A carry from 999999999 ns comes out as {2, 999999}. Landing exactly on a second boundary leaves zero nanoseconds. A negative seconds value moves forward correctly. A negative ms means "infinite" and yields {kMax, 0}. {kMax-1, 900000000} plus 200 ms fits and becomes {kMax, 100000000}, while the same add from kMax saturates to {kMax, 0}. Adding to {kMax, 0} stays saturated. kMax lives in an anonymous namespace, so the rows read cleanly. The failure messages print the input seconds and ms, so a failing row can be identified.

The clock readers can't be checked for exact values, so I compare them with outside sources within a tolerance. Wall-clock seconds come from Python's time.time() through run_python from support/test_util.h, with a 5-second window. I also check that os_gettimeofday returns 1 and that tv_usec stays below 1000000. Boot time is compared with the btime line of /proc/stat, read through Python, within 2 seconds. That ties the test to Linux, which is probably fine for this suite. The test asserts that the btime string is non-empty before parsing, so a missing line fails clearly instead of throwing from stoll.

For os_deadline_ms I take os_gettime first and then ask for a 1500 ms deadline. The difference must be at least 1500 ms and under 3500 ms, which allows slack on a loaded machine. tv_nsec must stay normalized below one billion. A negative argument must map to the time_t maximum, matching the "forever" meaning of add_ms. The test needs cstdint, limits and string for stoll and numeric_limits.